When a save is refused and the unit goes back to the mark values it held before, the GUI keeps drawing the unsaved values the tool wrote. The GUI should redraw both marks at the values the unit actually keeps, and send nothing when those values are kept.

The test for a refused save already writes new values to the marks and checks that the tool reads them back from memory before the save. After the save command, tool(0, 0x1E, 0, 0), it only checks what the tool reads. It never checks what the GUI was told. Each write seems to reach the GUI as a frame. When the save is refused and the part falls back to its earlier values, no correction probably goes out, so the GUI keeps the stale marks. The fix belongs in the refused-save path, which probably needs a look. When the part does not keep the written values, it should push a 0x16 frame for each mark, class 9, items 1 and 2, flag 0x80, with the value bytes the unit now holds. When part.kept is true, nothing changes, so nothing should be sent.

The test should first wait for the two write frames to reach gui_peer and then clear it, so that only frames from the save are counted. In the kept case, gui_frames() must be empty. In the other case, it should wait for exactly two frames and compare them with the payload taken from bytes 6 and 7 of before[0] and before[1], which hold the pre-write values. Both marks must be checked in order, and no extra frames may appear.